The panel-map tests keep hand-written tables of cases, one per named display element and one per named mouse area, for the UVI, PUR and AP-key gauges. Nothing checks that these tables are complete. A new element or area can be added to a gauge without a test case, and a duplicate case goes unnoticed. I want the test suite to fail until every named element and area has exactly one described case.

Today kElements and kAreas list cases by gauge pointer plus an element or area index. The PanelMap fixture only runs the cases that are listed, so its coverage is whatever someone remembered to write. Each gauge namespace already has kElementCount and kAreaCount, which gives me the full set of indices to check against. I'll add a separate test, PanelMapCases.CoverEveryNamedElementAndArea. It walks a small table of the three gauges with their counts, and for each index from 1 up to but not including the count it uses std::count_if to count the matching cases, expecting exactly 1. That one check catches both a missing case and a doubled one. Index 0 is skipped, probably because it is a reserved "none" slot and not a named entry, so I should confirm that before I rely on it.

A static_assert, like the settings-table completeness checks elsewhere, would be tempting. But these case tables hold gauge addresses and lambdas and are probably not usable in constant evaluation. A gtest expectation also lets me print g.gauge->g.name with the failing index, which tells the next person exactly which case to write. The test needs <algorithm> and <iterator> for count_if and begin/end. When a gauge gains a new count, or a new gauge is added, its row has to go into the local table too.